`zezi-vidad pubkey --private` accepts only an unencrypted P-256 private key in PEM, either PKCS#8 or SEC1. Fleet and signer keys can now live in a TPM, and `open`, `sign` and `seal` are being taught to use them. Operators with a TPM-held key still have no way to print its raw public key and SPKI PEM. `pubkey --private` should also take a TPM-wrapped key file (TSS2 PRIVATE KEY) or a persistent handle written as handle:0x81000001.

Today `Pubkey::run` calls `loadPrivateScalar` on the path, gets the private scalar as bytes, and derives the raw public key with `publicKeyOfScalar`. That design assumes the secret is in memory, which a TPM key never is. `open`, `sign` and `seal` are moving to a `PrivateKey` object loaded by `loadPrivateKey(path, optionName, ...)`, which exposes `rawPublicKey()`. I'll use the same path here. Keeping a scalar path for files next to a separate TPM path would only duplicate the dispatch that `loadPrivateKey` already does. The option name passed in is "--private", so load errors probably point at the right flag.

`publicKeyPem(raw)` and the empty-PEM failure stay as they are. The help footer and the option description need to mention the TPM forms, and the value label changes from FILE to KEY. I'd like tests that pin down three things:
- For a PEM key, the hex and PEM output matches what it was before.
- A handle:0x... value or a TSS2 PRIVATE KEY file gives the same public key the TPM reports.
- A malformed handle fails with an error message that names --private.

How `loadPrivateKey` tells the forms apart, and what happens when no TPM is present, still needs a look.